The command line's --date takes only an absolute YYYY-MM-DD date. Users want to write today, tomorrow, yesterday, or +N / -N days instead of typing out the date. "Today" should be the place's own date when its zone is known, and otherwise the computer's date. Relative dates that land outside 1900 to 9999 should be refused with a clear message.

At present CCliOptions holds an optional absolute date, which defaults to today when it is absent, and ParseDate is the only way --date is read. A relative date cannot become a CCivilDate while the options are being parsed. Today depends on the zone, and the zone is only settled once RunCli runs. So I will keep the offset as an optional int, daysFromToday, and let RunCli turn it into a date later. I will declare two functions in the header. ParseRelativeDate returns nothing for text it doesn't recognise, so --date falls back to ParseDate. ResolveRelativeDate adds the offset and throws CCliError, naming the option and the text, when the result falls before 1900 or after 9999.

The digit count is capped at seven, so the running int cannot overflow, and the range check still catches values like +9999999. Tests should cover "--date +9999999" giving "falls after 9999". They should also check that today, tomorrow and yesterday resolve against the zone's date, not the machine's.